While the program has a serial port open, any other program, such as a second terminal or a modem-probing service, can still open the same device and read bytes meant for an ongoing transfer. The port should belong to us alone while it is open, and other programs should be able to use it again once we close it.

As far as I can tell, opening the port in PosixSerialOs takes no exclusive hold on the tty, so a second ordinary open() of the device succeeds and the two readers compete for incoming bytes. POSIX ttys are shared by default. An advisory flock would only stop programs that also check for it, so I would rather set TIOCEXCL on the descriptor right after opening it. That makes later opens by non-root processes fail with EBUSY. Root can still open the device, and I accept that. Releasing the hold needs care. With a pty the master stays open, so the tty outlives our close and the exclusive flag could stay set. I will probably clear it with TIOCNXCL before closing, and I need to decide how to handle a failed ioctl on open.

The test uses a PtyPair and probes the slave the way an outside program would: a non-blocking O_NOCTTY open. An EBUSY failure counts as exclusive. If the open succeeds, as it does for root, the test reads the flag with TIOCGEXCL instead. It should find the flag clear before setPortOpen(true), set while the port is open, and clear again after setPortOpen(false).